Two test files each carry their own copy of the same speech-like signal generator: low-passed noise shaped into syllables, about four a second. Keeping the copies in sync is error-prone. I want one shared generator in the test utilities that both tests use, with their signals staying exactly as they are now.

Today `talker` and `speechInTurns` each run the same loop. They advance a `juce::Random` one-pole low-pass (0.7/0.3) every sample, shape it with sin²(4πt), and write a sample only when the current turn belongs to that talker. The only difference between them is the amplitude: `level * 3.0` in one, `0.6 * decibelsToGain` of the turn's level in the other. So I'll pull the loop into a shared utility next to `makeNoiseBursts`. It takes the length, sample rate, seed and a `std::function<double (double)>` that gives the amplitude at time t, where 0 means silence. I'm using `std::function` rather than a template so the body can live in the utilities source with only a declaration in the header. That means the header needs `<functional>`.

The subtle point is keeping the signals identical. The random draw and filter update must still happen on every sample, including silent turns, so the noise sequence doesn't shift. Multiplying amplitude × lowPassed × syllable in that order keeps the rounding the same as before. Silent samples become a computed zero instead of an untouched one, which is equal in value. The existing tests built on these signals should pass unchanged with their current thresholds.